The UI code still carries the opaque names of an old form designer: members like Line1, Frame2, pohja, Slider1 and Rivimaara, and classes like Form4, Form7 and tillis. Nobody can tell what these hold without reading how they are built. Give the classes and members descriptive names, so the code is easier to follow and maintain. Keep the Qt object names unchanged, so lookups by object name still work.

In DrawChart, the constructor makes a QFrame member called Line1. It fills it red, hides it, and later showAverage shows it. placeAverageLine positions it as a two-pixel bar at the y of the average, and returns early while average_ is below zero. The frame does only one thing: it marks the average. So I rename it averageLine_, in the header declaration and at each use in the constructor, showAverage and placeAverageLine. This follows the trailing-underscore style the class already uses for rowCount_, points_ and average_. The window classes get the same treatment: Form4 becomes RowCountWindow, Form7 becomes DrawingWindow, tillis becomes StatisticsWindow, and their members get matching names.

I keep setObjectName("Line1") as it is. Object names may still be looked up by string somewhere, probably in tests or findChild calls, and I still need to check that. Changing the C++ name alone leaves behaviour the same. The line keeps its colour, geometry and the hidden-until-shown rule. A test should still find the child named "Line1" hidden at first, visible after showAverage, and placed at the average's height.